The grid-file and map-writing routines can only be called with the whole run context. To test writemap on its own, a test has to build a complete run fixture and fill in run state it does not care about: picture size, base path, grid path and progress step. The routines should instead take only what they actually use, such as the grid being written, the progress bar, the folder and paths, settings, and fault injection. Then the map writer's tests can set up a grid file and write a map without faking a whole run, and what each step depends on is visible at the call.

Today the writer tests build a `WriterFixture` that inherits `RunFixture`. It fills `context.state` with the picture width and height, `basePath` and `gridPath`, and zeroes `context.progress.step`. It then calls `initset(context, gridPath)` and `wset(context, 0, y, row)` for each row, and closes `context.grid`. Writing takes `context.gridLock` again if it was let go, then calls `writemap(context)`. An error's `text` and `title` go straight to the host. So every routine reads whatever it likes from one shared context. That hides its real inputs and ties these tests to the whole run's setup.

I want the fixture to own only what the writer touches. That means a temporary directory and a recording host. It also needs the grid path, the picture's folder opened from that path as a run opens it, a settings choice and a faults value. Finally it needs the grid writer and a progress bound to the host. `initset` then takes the grid, folder, path, size and faults, and `wset` takes the grid and progress. `writemap` takes the host, progress and grid, plus a bundle naming the folder, the map's path, the settings and the faults. The lock lives on the grid writer, so `regrid` releases `grid.lock`, and retaking the lock goes through `takeLock` with the folder. I could keep `RunFixture` and only adapt the calls, but that would leave the tests hiding the writer's inputs, so I drop it here.

Member order in the fixture now matters. The directory must exist before `gridPath` is formed from it, and `gridPath` before the folder is opened from it. The host must come before the progress that draws on it. The folder is taken by dereferencing the result of opening it, which assumes it opens in the temporary directory. The old fixture set the progress step to zero explicitly, so I need to check that a fresh progress starts that way. The map's path is now passed in as `isle.mp` in the directory. The completion message is built from the directory's `isle` plus ".mp", which gives the same text the base path gave before. The result now carries its outcome in a field, so the declined check reads `written->result`. An error is first turned into a refusal before its text and title are shown.

The same shift reaches other tests. The grid-file fixture needs the same treatment, with its one-cell write helper moving onto it. The progress tests can use a plain host and progress instead of a run fixture. The header-reading tests move to the picture's own header reader. The run-level tests probably still use `RunFixture` and may need a look.

The writer tests should keep their current expectations unchanged, since only the plumbing moves. A small `map()` helper that reads the written map keeps the assertions short. Refused, declined and done runs should still show the same messages and hide or complete the progress as before.